The console tests cover one scenario in more steps than it needs. In the test where two streams share a file, the failure case is run on a second, freshly built console, so it never shows that a console already in use keeps going after one of its streams fails. The rank test also checks a middle transcript that the final transcript already proves. I want shorter tests that keep the same promises: line order, a failed stream left alone, and partial error text held until its line is whole.

In StreamsSharingAFileKeepTheOrderOfTheLines, the first block writes through the console, including a 5000-character error line. It relies on the console's scope ending to push everything out, then compares Streams::transcript with memory.Transcript() and checks the last line separately. After that it clears the transcript, sets Streams::errorFails, and builds a new StreamConsole for the failure loop. That means the "a failed stream is not written again" case only ever runs on a clean console. I'd rather keep one console: call console.Flush() where the scope used to end, compare the transcripts, then switch errorFails on and carry on with the same object. I should confirm that Flush does what the destructor did. The separate check on the last line goes, because the full transcript comparison already contains that line.

In ProgressStaysQuietUntilAnErrorNamesItsEntry, the middle check confirms that "DtkTest" is not written before " Error!\n" arrives. The single final transcript already proves this. If the fragment had gone out early, the output would not hold one "E [rank 3] DtkTest Error!" line. So I can fold everything into one expectation.

One point needs care. The memory side is not cleared before the failure loop, only Streams::transcript is. The later expectations in that test still need a look to make sure they account for the lines written before the failure. The tests should still pin down three things: the order of lines across both streams, that the surviving stream keeps receiving lines after the other fails, and that a held error fragment comes out as one whole line.